The sway test session has its own private helper that finds or creates the unprivileged system user it runs under. When running as root it creates the account with useradd. When running as an ordinary user it falls back to the current uid and gid. Other test programs need the same user handling, and a copy in each would drift apart. The sway session should use one shared definition instead of its own, and behave as it does now.

Today this file defines ensureUser in its anonymous namespace. If geteuid is not 0, it returns the caller's effective uid and gid. Otherwise it looks up the name with getpwnam and, if the name is missing, runs useradd with --system, --no-create-home, a /nonexistent home and the nologin shell. It then looks the name up again and fills uid and gid. If the user still does not exist, it sets an error naming useradd. The SwaySession constructor calls this first and returns early on failure, leaving error_ set.

The helper is really test infrastructure for any session that must run something as a non-root user, so I'm moving it into a shared header, Unprivileged.h. I'll expose it as EnsureUser with the same signature: name, uid and gid by reference, and a QString error. The constructor call becomes a rename only. I'm keeping the signature because it keeps the caller untouched. The race comment matters and has to move with the code: another test program may run useradd for the same name at the same moment. That is why the result of useradd is not trusted, and the second getpwnam decides success. The shared version should keep that behaviour.

I must add the include and drop the local copy. The includes this file keeps only for that helper, such as pwd.h or QProcess, probably still need a look, though removing them is optional. Whatever the other tests turn out to need from the header must live there and be compiled once. The tests that use SwaySession should pass unchanged both as root and as a normal user. That is enough to confirm the move changed nothing.